A dialog placed near the right or bottom edge of the screen can end up with its window frame or title bar off-screen or under the taskbar. That happens because it is kept inside the available area by its client size alone. The dialog should sit wholly inside the available area, frame included, and still be centred on its parent where room allows.

Today CentredPosition takes the point that centres the dialog on its parent. It clamps x so that x plus the client width does not pass available.right() + 1, and does the same for y with the bottom edge. Only then does it clamp to the left and top edges, so an oversized dialog still shows its top-left. The client size leaves out the frame around the dialog and the title bar above it, so a dialog pushed against the right or bottom edge overhangs by that much. FitDialogSize already bounds the size by the available area less kWindowDecoration. The position should take off the same allowance, so I add kWindowDecoration to the size before the right and bottom clamps.

I keep the left and top clamps as they are. If the frame is too large to fit, it still falls back to available's top-left. The centring formula stays the same, and the header comment should say the dialog lies inside "with its window frame". A test should pin a dialog against the bottom-right: x must equal available.right() + 1 − (width + 16) and y must equal available.bottom() + 1 − (height + 40). It should also check that an oversized dialog lands at available's top-left and that a centred one does not move.